In the ChiScape range dialog, a user can enter a scan range that cannot be searched. The minimum may be at or above the maximum, an end may not be a number, or a rate constant's range may start at or below 0. Nothing stops such a range, either in the dialog or when a scan starts. Bad ranges should be refused with a sentence that names the parameter and says what is wrong, so a scan never runs on a range it cannot search.

Today each range row holds only a display name and a current value. The dialog's fields write their doubles straight into the user-bounds table with nothing checking them. A row does not know whether it is a rate constant, so a rule that applies only to rate constants cannot be enforced. I add a rate flag to the row, set when the parameter's type is PI_REACTION_RATE. I also add one function that returns the problem as a sentence, or an empty string when the range is fine. It returns a sentence when either end is not finite, when lower is not strictly below upper, or, for a rate constant, when lower is not above 0.

The same function serves two places. The dialog uses it to refuse an edit: the field takes back its last usable value and a box gives the reason. The scan start uses a check over every listed row whose table holds a "-MIN" or "-MAX" key. A missing end falls back to the dialog's default, the value times the search's min or max multiplier. Rows with neither key are skipped. Tests should cover an empty range, non-numbers, a rate constant with a lower end at 0, and a refusal at the start.